Saving a member out of an archive currently loads the whole member into memory before writing anything, so a very large member costs as much memory as its size and may not save at all. The copy also cannot be followed or stopped once it starts. In a folder that takes no new file, an existing file is overwritten directly, and a failure part-way leaves it damaged. Exports should use a small, fixed amount of memory, report progress, and allow Cancel. A cancelled or failed overwrite should leave the old file as it was wherever possible.

Today ExportMember allocates a buffer of extent.length bytes and calls ReadMember. ReadMember seeks the archive's own FILE stream with fseeko and freads the whole member. Only after that does WriteMember hand everything to FileReplacer::Replace. Memory therefore grows with the member. The export also moves the reader's shared stream position and refills its buffer. If the temporary file cannot be created because of EACCES or EPERM while replacing, WriteInPlace pwrites straight over the existing file with no way back. Its message can only say the file "may now be incomplete". Nothing calls back during the copy, so the user cannot see progress or stop it.

I'll copy through one fixed buffer of kChunkBytes (1 MiB) whatever the member's size. The simplest change would be to keep fseeko/fread on pack.m_pFile and loop in chunks. I don't want to do that, because it still disturbs the stream the reader depends on. Instead, a small MemberReader preads from fileno of the stream at the member's offset plus the position reached. It retries on EINTR and keeps the old two failure texts: the archive cannot be read, and the archive ended early. Writing needs FileReplacer split into Begin, Write and Commit, with Abandon and a destructor that remove an uncommitted new file. Its header has to change with this, and its implementation probably still needs checking. ExportMember gains a progress callback taking done and total and returning whether to go on. Callers that should show progress and Cancel probably need updating too.

For the normal path, CopyMember calls Begin and then asks to proceed at zero. It reads and writes chunk by chunk, asking after each piece, and commits at the end. A cancel returns an empty string, meaning there is nothing to report. The replacer's destructor discards the half-written file, so the destination is untouched. If Begin fails with EACCES or EPERM on a file being replaced, I fall back to the in-place path as before.

The in-place path is the delicate one. Keeping the old contents in memory would defeat the purpose. So a Backup copies them into a tmpfile through the same buffer before overwriting. This is why the buffer is always a full chunk, even for small members. I open the file O_RDWR to read it back, falling back to O_WRONLY for a file the user may not read. In that case, or when tmpfile fails, the backup simply isn't held. The overwrite then runs to its end and ignores Cancel, because stopping would leave neither the old nor the new file. If the user cancels while the backup is being taken, nothing has been written yet, and I close and return.

On cancel, read failure or write failure with a backup held, Restore copies the old bytes back, truncates to the old length and fsyncs. On a failure the message then says the file was left as it was; otherwise it says the file may now be incomplete. For a read failure I splice that outcome in before the failure text's final period. A zero-length member skips the loop but still asks once at zero and truncates. CopyFile handles short preads by writing what arrived and advancing by that amount.

Tests should pin down several things. Peak memory should stay small when exporting a member far larger than the chunk size. The progress calls should rise from zero to the total. A cancel should leave the destination and folder as they were, both on the normal path and in place with a backup. A failed in-place overwrite should restore the old bytes and say so. The archive stream's position should be unchanged after an export.